The serial number search shows scanned pages by matching file names against the cleaned number. Scans now store pages under the number as typed, escaped for a file name, so new pages would no longer appear. The search should list a number's pages under both the new name and the older cleaned name, without mixing in pages that belong to another number.

At present, Command1_Click builds a wildcard from Scanname, which is the cleaned number made into a file name. It sets that as a "begins with" pattern, and if file1_ stays empty it falls back to "contains". Scanname now escapes the number as typed, and the old cleaned form moves to Altname. A single wildcard cannot express "new name, or old name only if no other number cleans to the same text". That check, AltseitenGehoeren, queries receipt and delivery note numbers. So I stop going through setzeMuster and fill file1_ from a dokumentenscan function that gathers the matching pages itself. I first ask for pages that begin with the text and, if none are found, for pages that contain it.

I still set muster_ to the matching pattern, because other code in this class probably reads it; that needs a look. Tests should pin down that "LS/4711" finds pages named "LS~2F4711", and finds the older "LS 4711" pages only when no other number claims them. They should also check that the contains fallback still applies.